Today the text box ignores text dragged onto it from another widget or application. A user should be able to drop text onto it and have that text inserted at the spot where the drop lands, not at the end or wherever the cursor happened to be. This is expected behaviour for any line edit.

Right now the widget never accepts drops, so a drag with text over it is refused. I need to turn drop acceptance on in the constructor and handle drag-enter, drag-move and drop. Each of these checks that the mime data carries text. Drag-move moves the cursor to the position under the pointer, so the user sees where the text will go. Drop places the cursor the same way and then calls the existing insert. I reuse positionAt, setCursorPosition and insert rather than editing the buffer directly. That way the drop goes through the same path as typing, including whatever insert does with an existing selection. This matters because a double-click may have left a word selected. If a drop replaced that selection, the text would not go where it was dropped.

The test extends the double-click test. After "000" is selected, it sends a drag-enter and then a drop of "12" at character 1 of "100 000.5". It expects "11200 000.5". That result pins down two things: the drop point decides the position, and the earlier selection is not replaced. The test needs the QMimeData include.